Headers that declare fmt formatters for our error and ID types currently pull in the full fmt formatting header and the whole debug-format helper header, because the formatter bodies are written inline. This slows builds for every includer. Make these headers lightweight while keeping `{}` and `{:?}` output unchanged.

Today the ExchangeError formatter in this header defines its format body inline. It calls fmt::format_to and picks debug_form() or display() based on the inherited debug flag. That inline body is why the header includes fmt/format.h and support/debug_format.h. Every translation unit that includes the error header then pays for both, and the same pattern repeats across CompileError, AllocationStore, the ID types and the arena types. The header only needs the DebugFormatSpec base to parse `{:?}`. So I include fmt/core.h and the narrower support/debug_format_spec.h, and leave format declared here, returning fmt::format_context::iterator explicitly because a deduced auto return type can't be used by callers that don't see the definition.

The body moves to the exchange_error source file at namespace scope, after the trelm::exchange namespace closes. It is unchanged, and that file includes support/debug_format.h itself. The same move applies to the sibling headers and their .cpp files. Any remaining consumer that relied on the header transitively providing fmt/format.h or debug_struct still needs a look. Tests should check that `{}` still yields display() and `{:?}` still yields debug_form().